When an OPC UA client subscribes to a tag's value in the tags namespace, the address space now asks that tag's device to start polling, and withdraws the request when the monitored item goes or the address space detaches. That ties device polling to UA subscriptions, which is not wanted: a UA monitored item should be counted and served from the configuration's tag changes, without starting or stopping any device's polling. Detaching should only stop listening to the configuration. The server's monitored-item hook no longer needs to care which attribute is monitored.

Today `MonitoredItemRegistered` takes the node id, the attribute id and a removed flag. Besides keeping `m_monitored` per node and the `m_monitoredItems` count, it calls `RequestPoll` or `WithdrawPoll` when the attribute is `UA_ATTRIBUTEID_VALUE`. `RequestPoll` finds the record, takes the configuration lock to get the tag's owning group and its device, then outside the lock calls `RequestPollStart(kPollOpcItems)` and, if that returns non-zero, stores the raw `OPCS_Device*` in `m_polls` under the node key. `WithdrawPoll` pops the last device for the key and calls `RequestPollStop` if `IsValidGroup` still accepts it, and `Detach` runs `WithdrawAllPolls` over everything left.

The outcome I want is for UA subscriptions to have no effect on device polling at all. The cleanest way is to remove this machinery entirely rather than refine it. I could keep it and make it more careful, for example by resolving devices through the configuration on every withdrawal instead of holding pointers, or by rechecking validity under the lock, but that keeps the coupling itself, and the coupling is what I am removing. Once no request is ever made, there is nothing to withdraw, and the bookkeeping around raw device pointers, the `bad_alloc` fallback and the per-request vector all go with it.

The rest follows from that. `Detach` stops calling `WithdrawAllPolls` and only clears the tag-change observer when `m_attached` flips, and its header comment should say just that. `m_polls`, the three private helpers and the `OPCS_Device` forward declaration leave the header. `<new>` is no longer needed because `std::bad_alloc` is gone. Since the attribute id only ever selected the poll path, I drop it from `MonitoredItemRegistered`. The endpoint's C callback still has to match the server's signature, so it keeps an unnamed `UA_UInt32` parameter and forwards only the node id and the removed flag. `kPollOpcItems` is probably unused here afterwards, and whether it is still used anywhere else, or in the `OPCS_Device.h` include here, needs a look.

Edge cases mostly disappear. Removal still ignores nodes outside the namespace or without string ids, ignores keys it never counted, erases the entry when the count drops to zero or below, and decrements the total. Monitored items on attributes other than the value are now counted the same way they already were, because the counting never depended on the attribute. The one visible behaviour change is for a device that was polling only because a UA client watched one of its tags. It stops polling on that account, so such a tag's value refreshes only as the device is otherwise driven.

A test should subscribe to a tag's value through the UA endpoint and check that the device's poll request count does not change, both on creating and on deleting the monitored item and on detaching the address space. It should also check that `m_monitoredItems` still rises and falls by one per item, whichever attribute is monitored.